The selection block that report templates print ("ReportFilters") repeats the criteria rows exactly as the window wrote them, not what the run applied. An ordinary user who opens an administrator's saved filter sees "Companies 1,2" printed above a report that, limited by their access level, holds no branches at all. A user who ticked nothing sees blank lines even though the run kept to their allowed companies, branches and revenue centres. Interactive runs should print the companies, branches and centres actually applied. Export runs should keep the rows as written, since the mail engine is not limited.

Right now a report's "ReportFilters" data source is a DatasetSource over ctx_.dm.tblFilters, the shared criteria table. Whatever the window put there is what the template prints. The run, though, narrows the company, branch and revenue-centre lists by the user's AccessList rights when it is interactive. So the printed selection and the report's contents can disagree. An admin filter of companies 1,2 and branches 2,3 run by a level allowing company 1 and branches 1,4 reports nothing, yet prints "1,2" and "2,3".

I want each TdmReport to own its own printed criteria table, tblReportFilters, with FilterName and Filter string fields, and to serve that as "ReportFilters" instead of the shared table. The run fills it after working out its selection. Every row is copied as written, in the window's order. For an interactive (preview) run, the company, branch and centre rows are replaced by the lists actually applied. If the window wrote no company or branch row, those rows are added after the date row. Patching ctx_.dm.tblFilters in place would be simpler, but that table belongs to the window and other runs. Rewriting it would change what the user typed and what gets saved, so a per-report copy is the cleaner fix.

Two values need words rather than numbers. An empty applied list has to read "none", because a blank criterion means "nothing ticked", which means everything. A list that stays unrestricted, such as an administrator's centres with AccessList::All and nothing ticked, reads "all". Branch lists can get long once everything allowed is spelled out, so the Filter field needs a generous length. The row name can keep the existing criterion-name limit. To tell the two kinds of run apart, DisplayReport's bool should become an explicit preview-versus-export end passed to RunReport. The second-period overload can share that path through a SetSecondPeriod helper.

Some edge cases matter. The branches printed are the applied selection, not only the branches with data. In the small chain, branch 6 has no folder and branch 5 has an empty one, but both still belong in company 2's or the admin's list. An administrator ticking company 2 with no branches should print "2", branches "3,5" and centre "2". An export with an admin's rows keeps "1,2", "2,3", "2,4" and reports branches 2 and 3. An export with no company or branch rows adds none and reports all six branches.

The test should be table-driven over these cases on one Program. For each case it sets UserCompanies, UserBranches and UserRevCenters, and sets criteria with a date row first and a zero-checks row last. It then runs BranchSales through DisplayReport with preview or export and checks three things. First, the reported branch ids. Second, each printed company, branch and centre value, or that the row is absent. Third, the ordering: the zero-checks row is untouched, row 0 is still the date, and the companies row comes right after it whenever one is printed. A small helper that maps FilterName to Filter from tblReportFilters keeps the assertions readable, which means the table has to be reachable from the test.

Alongside this, the revenue-centre summary and cash tray tests should pin down that interactive runs keep to the allowed centres and export runs do not. That way the printed "centres" line and the figures stay in step.